Wide reports such as the ranking tables, rank progression and section ranks do not fit the page when they go to the printer: the print program gets them without any instruction about width or font, so long lines wrap or get cut. The hand-off to the printer should set each wide report up so it fits the page. The ranking table tests still need to compare the report exactly as the program wrote it, and should check that a wide report really got the fitting set-up.

These tests send a list to the printer, which is the recording program, and read back what it found through `recorded_data()`. They compare that against golden files or count headings and stamps in it, as in the shared print helper, `RankProgressionPrintsATeamBelowAnUnusedRank` and the missing-departure warning test. Once the hand-off puts format commands in front of a wide report, a leading form feed followed by a width, a font-pitch and maybe a `-DY` option, the raw bytes stop matching the golden files. The line-splitting and counting would also pick up that extra header.

I could regenerate every golden file with the header baked in. But then each golden file would depend on how the fit is worked out, and the tests would no longer check the report itself. A better fit is a fixture helper, `recorded_report()`, in the shared output test base. It removes the fitting prefix only after checking, with a regex, that it has exactly the expected form, and that a wide report got one. Every printer comparison in this file then calls that helper. The file-output branch still reads OUT.TXT as it is, since the fitting is only part of the printer hand-off. Other suites probably move the same way, and their argument-count checks go from 4 to 6 because the print program gets extra arguments. The speed time table that goes through the organiser's own command stays on `recorded_data()`, since that output is handed over as written.

There are edge cases. An empty report, as in `SectionRanksOfASectionNobodyRanWriteNothing`, has to come back as an empty string and not fail the wide-report check. A narrow report gets no prefix and comes back unchanged. The tests should pin down that the stamp counts and the row counts, 8 plus 2, are unchanged once the prefix is removed.